mkcard's command line works differently from our other tools. Wrong usage exits with 2, not the 3 the other tools use. There is no --version. Numbers have no upper limits, and --hours takes anything atof can read. --small, --hours and --recordings override each other silently, so whichever comes last wins.

I want mkcard to accept and reject arguments the same way scout-find, recorder-sim and lumen-demo do. Each option should take only a sensible range. Options that conflict should be refused. The help text should list the ranges and exit codes. Scripts that call these tools should be able to rely on the same codes and messages from all of them.

Today mkcard parses its arguments with its own loop in main. A small lambda reads whole-number options through ParseInt. That lambda accepts any positive value and calls std::exit(2) from inside the loop. --hours goes through std::atof, so trailing junk such as "2x" passes, and the only check is that the result is positive. --channels is checked against 1, 2 and 4 only after the loop. Mode is a variable that each of --small, --hours and --recordings overwrites, so "--hours 2 --recordings 5" quietly becomes a search card. Unknown options print the usage and return 2. A second folder gets "one folder only", and a missing folder just prints the usage. There is no --version.

The other tools are moving to a shared program helper. It takes the tool's name and help text, knows which options are flags and which take values, and handles help, version and malformed command lines through Start. I will use the same helper here and not patch the hand-written loop. Patching the loop would keep mkcard's odd exit 2 and its own wording, and those are exactly what I want to get rid of. The helper's number readers take a lower and an upper bound and write into a shared error string, so every option can be read first and one usage error reported at the end. I still need to check whether that string keeps the first message or the last when several options are wrong.

I will use these bounds: --seconds 1-3600, --hours 0.001-24, --unique-seconds 1-86400, --recordings 1-100000, and --channels 1-4. The defaults stay as before: 4, 1, 60, 0 and 4. A range cannot exclude 3, so --channels 3 needs its own message after the range check. The folder check moves to the positional list, with separate messages for "needs a FOLDER" and "takes one FOLDER only". The three mode options are now counted, and more than one is an error, so order no longer decides anything. The mode itself is then derived: Long if --hours is present, Search if --recordings is present, otherwise Small. --force and --quiet become simple flag lookups.

Some edge cases come with this. The default of 1 for hours is still read when no --hours is given. That does no harm, because that value is only used in Long mode. The default of 0 for recordings goes outside its own range, but it also only matters in Search mode, where the option must have been given. Passing --small explicitly together with nothing else is still fine. The thrown-exception path now reports through the helper with the "could not be written" code, which the help text gives as 1. Success returns the shared ok code.

The help text becomes a constant in the shared style. It has a "Usage:" line and an Options section that gives each range. It lists -h and --version, and it ends with the exit codes: 0 done, 1 the card could not be written, 3 wrong command line. The includes for cstdlib and string_view go away, and optional comes in for the helper's output. Anything that calls mkcard and expects exit code 2 probably needs a look.

Tests should pin down the following. --help and --version exit 0. An unknown option exits 3. So do --seconds 0, --hours 25, a non-numeric --hours, --channels 3, a missing or doubled FOLDER, and --small together with --hours or --recordings. A normal run still writes the card and returns 0, and a write failure returns 1 with the tool's name in the message.